The run-based converters copy leading ASCII into the output in two places, the plain run converter and the UTF-8 encoder, with the same half-dozen lines in each: measure the run, grow the buffer if needed, copy, advance. Having two copies invites them to drift, for instance in the growth rule, and makes both loops harder to read. I want that step to live in one place, with conversion output unchanged byte for byte.

Today convertInRuns and encodeFromUtf8 each measure the ASCII run at pos with asciiRunLength. When result.text has less room than that past written, they resize it to written plus the run plus size / 4 plus 64. They then memcpy the run and advance both written and pos. Both loops check pos == size right afterwards, and the encoder also checks whether it has reached the next tag. The code is identical in both. Nothing is broken, but a later fix to the growth rule or the copy would have to be made twice.

I will move this step into a free function next to asciiRunLength. It takes the input, its size and the current position, together with the Conversion and written by reference, and returns where the run ends, so each caller becomes a single assignment to pos. I prefer this to a lambda in each function, because that would still leave two copies. I prefer it to folding the pos == size and tag checks into the helper, because those checks differ between the two callers and should stay where they are. For a zero-length run, which happens when pos starts on a non-ASCII byte, the room check fails, no resize happens and the memcpy copies nothing, exactly as now. The growth formula carries over unchanged, so buffer sizes and the final trim behave the same. A test should check that files in UTF-8 and in GB2312 still come back byte for byte, including ones with long ASCII stretches and ones that start with non-ASCII. The start-and-save cases for crafted files exercise both callers.